The SQL that reads and writes GuestReservations is written out inline in each dialog. In the multi check-in/out dialog alone there are three copies: the list of stays arriving or departing on a day, the lookup of one stay by day and room, and the re-read of a stay by ID. The reservation, invoice-transfer and invoice dialogs each build their own near-identical queries as well. The condition for a live stay is repeated everywhere as Cancelled = 'False', and these copies can drift apart. I want the stay SQL defined in one place, with each dialog behaving exactly as it does today.

In LoadStays the dialog builds its list query on the spot. For check-in it picks stays arriving on :Day that are neither checked in nor cancelled. For check-out it picks stays departing on :Day that are checked in, not checked out and not cancelled. It joins GuestDetails for the guest's names and orders by room number. ApplyMultiCheckInOut then builds a second query that selects everything from GuestReservations, matching on ArrivalDate or DepartureDate depending on CheckingIn(Mode), plus :RoomNo, with Cancelled = 'False'. After a check-out it re-reads the stay by ID. The other dialogs spell out the same kinds of statements again: group members, a group member by room, the transfer target search, stored invoice number lookups, and a stay insert built from bindings. Nothing ties these together.

I'll move the stay statements into a shared header that sits beside the existing stay_account and stay_values headers. The multi check-in/out dialog needs three functions from it: one for the list, one for the single-stay lookup (both taking Mode), and one for the fetch by ID. I'm keeping the call sites and the bindings unchanged. They still pass :Day floored to a date and :RoomNo, because the parameter names are the contract between each statement and its caller. The other route, a small query-builder object, is more than this needs. The statements are fixed apart from the mode, so plain functions returning strings match how OpenSQL is already called. The existing `CheckingIn(Mode)` call stays in place to choose the check-out branch. Only the SQL text moves.

The risky part is keeping the text exactly the same for each mode. The check-out list must keep its CheckedIn = 'True' and CheckedOut = 'False' tests. The lookup must keep using ArrivalDate for check-in and DepartureDate for check-out, with no filter on check-in state. That last point is a difference from the list query, and I'll keep it rather than unify the two. The list's field names matter too, because the grid reads RoomNumber, LastName and FirstName by name, and the query must keep returning those fields.

Tests should compare each new statement for both modes against the strings they replace. They should also check that the :Day, :RoomNo and :ID placeholders are present, and that the stay-by-ID statement still returns every column, since later code reads fields from the re-opened Stay.